During a batch check, a name whose registry server is being held back by the rate brakes just waits, even when DNS alone could settle it. While the brakes hold a server back, DNS should still be asked about its names. Any name DNS does not settle should later go to the registry without DNS being asked about it a second time in that batch.

Today StartPass skips any entry whose server `m_brakes.MayStart` refuses, so DNS-first checking stalls behind the slowest registry. I want a third kind of lookup that asks DNS and then stops. The lookup job gets a flag that keeps LookupWorker from falling through to WHOIS or RDAP. It also gets a way to say afterwards that DNS did not settle the name, meaning the source stayed at Registry. I use a flag on the job rather than a separate job type because the DNS probe, the timeouts and the completion path are all already in CLookupJob. A DNS-only lookup must not count against the brakes, so the scheduler skips `OnStarted` for it. When it comes back unsettled, the scheduler withdraws it instead of recording a verdict.

The scheduler also has to remember which names DNS left unsettled during the batch, so their next lookups ask the registry only. The DNS tally then has to be counted as soon as a job finishes. Note that an unsettled DNS-first lookup adds the name to the set too. Edge cases: the entry may leave the list while its lookup runs, and DNS-first may be disabled, in which case a held-back name is skipped as before. Tests should pin down that DNS-only lookups never touch the network registry, that unsettled names are withdrawn and then asked of the registry once, and that the set clears when a new batch starts.